The air-balance report gives misleading verdicts. Building totals compare the design of every grille against the measured flow of only the measured ones. So a building with one unmeasured grille shows as far too low when what was measured is actually close to design. Grilles get no verdict of their own. An exhaust grille that blows air out is not flagged. A room with nothing measured still prints a design figure.

Totals should compare like with like and say plainly when they are incomplete and how many grilles were measured. Each grille should be judged on its own. Users also need a report settings button to choose the tolerance profile (EN 12599 or custom) and to fill in a letterhead: company, address, technician, instrument and calibration date. These should appear on the printed report and in the spreadsheet.

Today the building totals in the printed report sum design over every grille but sum measured flow over only the grilles that have a reading. In the fixture used by printedReportFigures, supply comes out as +190.0 against +135.0, -28.9 %, TOO_LOW. Most of the gap is the STORE grille, which was never measured. The spreadsheet summary repeats this with -28.95 and TOO_LOW. The STORE subtotal still prints +40.0 as its design even though nothing there was compared. Verdicts exist only on room subtotals and building totals, never on a single grille.

The fix I want is to compare the measured flow against the design of the grilles that were measured. In that fixture this gives +150.0 against +135.0, -15.0, -10.0 %. The result is then marked INCOMPLETE with a count such as "2 OF 3". I also considered counting unmeasured grilles as zero flow, or dropping them without a word. Zero flow only repeats today's false TOO_LOW. Silently dropping them hides the gap from whoever reads the report. The report document should keep both figures: a design-all value and the design of the measured grilles, plus the grille and measured-grille counts, so the page and the spreadsheet can each show what they need. Room subtotals get the same treatment, for example "TOTAL_SUPPLY CLASSROOM1 (2 OF 3)". A room with nothing measured shows no figures at all, only NOT_MEASURED.

Two edge cases need care. An exhaust grille designed at -60 but measured at +5 is reversed, and it should get a REVERSED verdict with a deviation of -108.3 %. It must stay in the exhaust totals rather than being moved into supply because of its sign. The building's exhaust is then -100.0 against -35.0, and supply stays at +100.0 against +100.0. The second case is a room that is within tolerance while its grilles are not. HALL has two grilles at 50 and 70 against 60 each: each grille is off by 16.7 %, but the room is exactly on 120. So a grille's verdict must be worked out from the grille itself and never taken from its room.

Tolerances come from report settings. The default is the EN 12599 profile with 15 % for rooms and 10 % for buildings; a custom profile carries its own pair. The settings are read from the settings store on every report, so the main form's new Report Settings button only opens the dialog. A stored tolerance that makes no sense is refused, and the report falls back to EN 12599. I still need to settle the exact limits, but both 0 and 80 must be refused, and reading the settings should name the refused key. Letterhead text goes into both the XML document and the HTML page and has to be escaped there. Address lines are split on any line break, with empty lines dropped. No logo element appears when none is set.

Several other places have to change with this. GenerateReport takes the settings, and its callers need a look. The spreadsheet grille row gains a verdict column. Room totals gain the measured and total grille counts, and their design and measured cells stay empty when nothing is measured. The summary gets one row per building and kind of design. Every sheet gets a landscape layout, fits one page wide, and repeats its header row. The REPORT_SETTINGS caption id goes into the main form's text tables.

For the tests, I update printedReportFigures and spreadsheetFigures to the new figures and verdicts. I also add a data-driven verdicts test built from small one-building projects. Each case checks fragments of the XML document, fragments that must appear on the page, and fragments that must not, such as a "-38.0" or a raw "<Söhne>". Putting the settings in a data column needs Q_DECLARE_METATYPE. The refused-tolerance rows go through a fake settings store, so the fallback is checked the same way a real report would read it.